Callers outside the DSP kernel (the AU wrapper, the LV2 plugin and the tests) reach directly into its raw fields for bypass and sample rate, and each picks its own memory ordering. Bypass and sample rate should be read and set through the kernel's own interface. Callers should no longer depend on its internals or on how those fields are stored.

Today the curve hand-over test flips bypass by assigning to k->mBypassed. That assignment goes through std::atomic's default, sequentially consistent store. The AU wrapper, meanwhile, uses relaxed load and store, and the LV2 Plugin stores relaxed in applyControls. Both wrappers also read mKernel.mSampleRate directly, for the latency and the snapshot interval. So the threading rule for bypass ("any thread, render fades to it from its next call") is written in scattered call sites rather than in the kernel. I want small inline accessors on ZerinExtensionDSPKernel (setBypassed, bypassed, sampleRate, and hostTempo while I'm there) that hold the relaxed ordering in one place, and I want every caller switched to them.

In this test file, the two direct assignments around the render call become setBypassed(true) and setBypassed(false). The test's meaning stays the same: while bypassed, the spectral path still runs and takes the pending curve, so curveDirty() must go false. The frame-engine tests need the same switch. The fields probably stay public for now, so anything I miss still compiles, and I should grep for remaining mBypassed and mSampleRate uses outside the kernel.